When a Patternland conversion run that writes with --overwrite is killed part way through placing a set, the output folder can be left with a mix of new and old files. It can also happen that the old files are lost for good, because their hidden backups look like a dead run's leftovers and get cleaned away. Each set in the folder should again be whole, with every file from one draft, by the next time Korvane writes into that folder or reads a Patternland set from it. The set should be returned to how it was before the interrupted run.

Today OutputSet::commit takes the folder locks, clears stale temporaries, and then works through the files one at a time. A file whose placement is New is placed with placeNew right away. For any other file, keepOld first gives the existing file a hidden backup name, and then the new file replaces it. Files that leave with the set are renamed to a hidden name. Each finished action is recorded as a Step. If something throws, undo walks the steps backwards. If all goes well, the backups are unlinked.

That only covers failures inside the process. A SIGKILL between two renames leaves some names pointing at new files and others at old ones, and nothing on disk says which. Worse, the backups carry the Korvane temporary prefix with the dead run's pid. The next RemoveStaleTemporaries sees that the process has ended and deletes them, so the old versions are gone. undo also ignores failures from unlink and rename, so even inside the process a partial undo passes as complete.

My plan is to split commit into two phases. The first phase makes the backup of every file that will be replaced and builds a list of the planned steps. It records each one in a journal: the target name, its backup name, the kind of undo, and the new file's device and inode. The journal is written and synced before any name changes. The second phase then does the renames in order. I need the device and inode, rather than just the names, so that a later roll-back can tell whether a name still holds our new file or has been written over since. A name written over since must be left alone. That is why PreparedOutput needs to expose device() and inode(), which are the same before and after placing. The order at the end matters too: the journal is removed first, and only then the backups. A run killed between those two steps leaves only backups, and removing them as stale is correct at that point, because the set is already new.

Recovery goes in two places. One is RemoveStaleTemporaries, which already runs under the folder lock. It has to roll back interrupted sets before it deletes dead temporaries, since the backups it would delete are exactly what the roll-back needs. The other is the companion look-up used by readers, FindPat5Companions and FindTitleCompanion, so that reading a set sees it as it was before. Both recovery paths need the process-ended check that is now private in the stale-temporaries code. I will expose it as KorvaneProcessEnded, so a journal is only rolled back once its owner is dead.

undo should report whether every step was undone. If it was, the journal and the backups can go right away. If not, they stay on disk so that a later run rolls the set back after this process exits. There are several edge cases to handle. A removal target may already be missing (ENOENT): it is skipped, so the roll-back must cope with a PutBack whose backup never appeared. placeNew may fail with OutputExists after the journal is written: the name then holds someone else's file, and the inode check keeps it safe. A journal may be written with no rename done yet: rolling it back should change nothing. Finally, a New target has no backup, so its roll-back only removes the name if it is our inode.

The fault test should kill runs at random delays over many more rounds. After each kill it should do what Korvane does before reading, either an --info on a member or the same look-up the readers use. Then it should check that every set is whole. Journal names should count as hidden leftovers that a normal run must clear. The test's header comment should say that sets are whole once Korvane looks at the folder again, not at every instant.